The STF reader matches its Contest header value only against our own contest keywords. Foreign logs that spell contests the way other programs do, such as "WAE CW" or "UBA-DX-SSB", therefore fall back to the default contest. The Cabrillo reader already understands these spellings. The STF reader, the ADIF reader and the CLI contest argument should recognise the same spellings consistently.

In ReadHeader, the STF reader currently sets fhContest_Contest from ContestFromName(HeaderValue("Contest")) unless FixContest is set, and falls back to DefaultContest on cNoContest. Spellings of other programs, such as "WAE CW", do not match. The Cabrillo reader has its own CabrilloContestFromName. That function upper-cases the name, turns blanks, tabs and underscores into "-", drops quotes, collapses repeated and trailing dashes, and checks a small alias table. The ADIF reader and ParseContest in the CLI each do something narrower again. I don't want to copy the alias table into each reader. Instead I move it into one shared function, ContestFromSpelling, declared in import/contestnames.h, and have every reader call it.

In this file the STF reader then calls ContestFromSpelling. I include import/contestnames.h and move the fixedfield include into the sorted block below stfimport.h. The Cabrillo tests carry over to the new name and keep checking the edge cases: "wae_ssb" in lower case with an underscore, a year suffix as in "DARC-WAEDC-RTTY-2013", the empty string, and an unknown name such as "NAQP-CW" giving cNoContest. An STF header spelled "WAE CW" still needs a test of its own.